The text-mask rendering code has small tidiness problems. One local is declared but never used, which draws an unused-variable warning. Another pointer lives in a wider scope than it needs to. The code should build warning-free and read more tightly, with rendering behaviour unchanged.

In the pair check, the code builds a two-character `pair` array and then declares `const std::string_view text(pair, 2)`. It never uses `text`, because the call to `ComposesAsWhole` builds its own `std::string_view(pair, 2)`. That dead local is what the compiler flags, so I drop it and keep the call as it is. I could instead pass `text` to the call, but either way one view is built once, and removing the declaration is the smaller edit.

In the mask-building path, `strip` from `StripAt(pointSize, font)` is only needed for the success check. I move it into a C++17 if-with-initializer so its scope ends with the if/else. The condition stays the same: the null check, then `Compose`, with `counts_.composed` incremented on success and `RenderWhole` used as the fallback. This needs C++17, which the existing `std::string_view` use probably already implies. A test should confirm composed and fallback masks and the composed counter are unchanged.